The helpers that build a source test for a drug rule (match by source index, match by source label, or match any source) exist only inside the population-set dispatch code. Other rule tables keyed by drug and source, such as answer checks, covariate panels and covariate models, need the same tests and would otherwise each write their own copies. The builders should be available wherever the source-test type is, with names that read clearly outside this one table. Every rule in the set dispatch table should still pick exactly the same population set for each product and source as it does today.

In this file, an anonymous namespace defines three helpers just above the set dispatch table. `Source(int)` builds a `TSourceTest` of kind `SourceIndex`. `Label(const char*)` builds one of kind `SourceLabel`. `AnySource` is a default-constructed test. `SetDispatchRules` uses them to pair each drug key, and for vancomycin each algorithm, with a `PopulationSet`. The comment above the table says the first row whose key and source test match wins, so row order carries meaning: valproic acid product 2 is listed before the 1–4 range, and levetiracetam and methotrexate each have separate rows for source 0 and source 1.

What is needed is to use these builders in other rule tables. The check rules already call `row.Source.Passes(source, QString())` on `TCheckSteps` rows, and the covariate panel and model lookups are probably set up the same way. Because the helpers sit in an anonymous namespace in a .cpp file, no other file can use them. Copying them would make several definitions of the same thing that could drift apart. They belong in the header next to `TSourceTest` and `TSetDispatch`.

Moving them into a header means the names have to work in a wider scope. `Source` is a poor choice there: `TSetDispatch` has a member called `Source`, and the check rows apparently do too. A free function with that name would be hidden by the member inside any member function, and it would confuse anyone reading the code. `Label` is also very generic in a Qt code base full of label widgets. So I will name them `SourceAt(int)` and `SourceLabelled(const char*)`, which describe what they test. `AnySource` is already clear, so it keeps its name. The functions remain `constexpr`, which makes them implicitly inline, so a header definition is fine. `AnySource` becomes `inline constexpr` so every translation unit that includes the header shares one definition. I prefer this to declaring it `extern` and defining it in one .cpp file, because the tables are `constexpr` arrays and need the value at compile time.

In this file I then delete the local definitions and rewrite every row to use the new names. The helpers have to be visible before the table. The table sits inside `using namespace drugs`, so I need to check which namespace the header declares them in and confirm that unqualified lookup still finds them. The comment column will be re-aligned because the calls are now longer. Apart from the call names, each row keeps the same key, source index or label string, population set, and position. That matters because of the first-match rule: reordering rows would silently change which set some choices get.

Some details to keep: the label rows match the exact strings "Theophylline-C", "Theophylline-B", "Arbekacin-A" and "Teicoplanin-A", and these must stay identical character for character. The vancomycin rows must still use `AnySource`, since they select by algorithm and not by source. Once the names are in the header, any other file that has its own `Source` or `Label` helper in an anonymous namespace will not clash with them, but that is worth checking when those tables adopt the shared helpers.

For tests, the key point is that dispatch behaviour does not change. For every product row and every source the page can offer, the population set chosen must match what it was before. The existing golden-file coverage of the drug tables probably already walks every choice. If it does, it should pass unchanged, and a failure would point to a row that was altered by mistake. It would also be worth having a small check that `SourceAt`, `SourceLabelled` and `AnySource` pass and fail as expected for an index, for a label, and for both when used from another table.